The in-process simulator channel, and the test and benchmark doubles that wrap a port, still name the serial channel interface and its result types as if they belong to the device link layer. Those names have moved: the channel interface, read results, purge direction and opener types now sit in a serial namespace, and the generic system result sits in a platform namespace. The simulator header and its users need to build against the new layout without any change in behaviour.

The simulator header declares InProcessChannel as a link::SerialChannel. It overrides Read, Write, Drain and Purge using link::ReadResult, link::SystemResult and link::PurgeDirection. It hands out instances through MakeInProcessChannel and InProcessOpener, which return link::SerialChannel and link::ChannelOpener. Since these types now live in serial and platform, every one of these spellings has to follow. I considered adding using-aliases in link so old code keeps compiling. That would hide where the types really come from and leave two names for the same thing, so I am renaming the uses directly. DeviceLink itself stays in link, so link::DeviceLink in the benchmark keeps its namespace.

The change is purely about naming. The inline Drain still returns EBADF once closed_ is set, and Handle still gives -1 or 3. In the source file, Read and Write keep their DeviceGone paths (0 and EIO), and Purge still discards only bytes that have already arrived when the direction is not Output. The same renaming is needed in the source file, the CLI timeout test's RefusingChannel, the benchmark's CountingChannel and its OpenPosixSerialChannel call, and the wizard test's HookedChannel. Other users of these types probably need a look too. No new test is needed: the existing simulator, CLI and wizard tests building and passing unchanged are what pins this down.